In the installer wizard's folder-choice page, a keyboard-only user cannot pick a folder of their own. Radio buttons don't take keys, so there is no way to switch from the listed folders to the manual folder without the mouse. Tab should reach the manual path box. Passing through it should leave the listed choice in place. Typing in it should choose the manual folder and enable its Browse button, so the whole install can be finished from the keyboard.

On page 2 focus starts in TreeViewPaths. Choosing the manual folder seems to depend on clicking RadioButtonChoosePathChooseManually, as the existing manual-folder tests do. The radio buttons take no keys, so the keyboard has no path to that choice. I want the manual text box, TextBoxPathChooseManuallyPath, to be a Tab stop even while the listed choice holds, and I want typing into it to be what selects the manual option. Making the radio buttons focusable would also work, but the box is where the user's intent actually appears. Tabbing into the box and out again must change nothing: the tree stays enabled and ButtonChoosePathChooseManuallyBrowse stays disabled. Only an edit flips the selection. The tab order probably needs adjusting so the box is reachable from the tree in a fixed number of steps, and the selection switch likely belongs in the box's text-change handler. I still need to check that it doesn't fight the existing edit-revalidation logic.

The test should drive this from the keyboard only. It Tabs three times to reach the box, Tabs out and checks the enabled states are unchanged, then comes back with Shift+Tab and types a path. After that it checks the tree is disabled and Browse is enabled. It Tabs to Browse, picks the valid folder, and confirms no warning shows and focus stays on Browse. It then Shift+Tabs back to the box and presses Enter, expecting page 5, and checks that the database is installed.